The results window reloads its grid whenever the shared archer-change signal fires, and that includes changes the desk itself just posted. It also cannot tell a phone entry from anything else. The window should re-read only when rows were written somewhere other than this desk, such as a phone or the station. Its own corrections should not trigger a needless reload. The phone-entries dialog it opens should follow the same open tournament.

Right now the results window connects the global Dateimelder's schuetzenGeaendert signal straight to liesNeu. Every announcement reloads the grid, whoever wrote the rows. The signal carries no origin, so the window has no way to skip its own posts, even though those rows already sit in m_schütze's cursor. The open tournament now announces changes through OffenesTurnier::geaendert with an Aenderung that has a herkunft. So I connect to m_main.offenesTurnier() and call liesNeu only when herkunft is not Herkunft::Tisch. That also lets me drop the dateimelder include. The evaluation window gets the same filter, added on top of its existing Lesen check.

The phone-entries button currently passes *m_main.DBTurnier(). TTelefonEingabenFRM now takes the OffenesTurnier itself, gets the database from it, and refreshes on telefon-origin changes. So I pass m_main.offenesTurnier() and there is no raw database to dereference here.

The tests have to announce through meldeAenderung with Herkunft::Telefon instead of Dateimelder. They should pin down that a phone-origin change shows up in the grid and in the dialog's row count. The dialog check may need QTRY_COMPARE, since its update may no longer happen synchronously. It would also be worth checking that a Tisch-origin announcement does not trigger liesNeu.